The reverse search, which finds the gross for a wanted net, can give the wrong answer when a rule set's deduction ratio is rounded to four decimals. The deduction then falls in small steps, so the net is not monotone in the gross. A lower gross than the one bisection lands on may already reach the wanted net. The search should return the lowest gross that shows the requested net, for every net across such a band, both yearly and monthly.

The search assumes net grows with gross and bisects on that basis. When the deduction ratio is rounded to four decimals, the deduction under its line becomes a staircase. With a band of 10.000, the net rises from one step to the next but drops by about 40 cents at every step. So bisection can stop on a gross while a smaller one already gives the wanted net. The gross shown is then not the least, and the check that the net wanted is the net shown may fail. The fix probably needs a local scan or refinement around where bisection converges, not just tighter bounds. Any tweak to the bisection alone still breaks as soon as a step dips.

To pin this down I want a rule set named "2026 steep staircase" among insiemi_di_regole. I build a profile with a dependent spouse and run confronta over every whole net, 25000 to 40000 yearly with a 70000 ceiling and 2000 to 3500 monthly with 6000. Checking every net, not a sample, makes sure no step is missed. That rule set still needs adding where the other sets are defined.